When another workstation holds the database file locked, typing in a search box can leave the window inconsistent. The search text changes, but the list cannot be rebuilt, and the user gets an error box or nothing at all. What I want is this. While the lock lasts, the list keeps its current rows and the window says the database is locked ("gesperrt"), with no error box. As soon as the lock is released, the list catches up with the search on its own and the notice goes away.

At present, when the records controller's Data_Refresh cannot open the snapshot, it catches the EngineError and calls showError for every error. The window's Data_Refresh then keeps the old rows because it gets a null result. For a lock held by another workstation (ErrorNumber::RecordLocked), that behaviour is wrong on two counts. The lock is temporary, so an error box is noise. Worse, the search row now shows a filter that the list does not reflect, and nothing ever rebuilds the list. I plan to treat a lock as its own case. The controller records that the refresh was locked and shows no box. The window then puts a "gesperrt" notice in kMain, remembers the sort and direction, and retries on a single-shot 500 ms timer. The retry only runs while the records are still open. Any new refresh stops the pending retry, so a later keystroke replaces the stale attempt rather than racing it. Once a refresh succeeds after waiting, the notice is cleared. Polling with a timer seems simpler than watching the file, and it fits the busy-timeout the engine probably already has. Other errors still go through showError.

The test needs to hold an exclusive transaction from a second sqlite3 connection and then type "H". While the lock is held, it should check that the list is unchanged, that kMain contains "gesperrt", and that no box was shown. After a rollback, it should check that the list eventually becomes just "Huber" and that kMain is empty again.